The search-pass test for draining a busy socket still uses the old C-style session and result-list API. It calls CreateSession, OpenInterfaceSocket on the session, the GuardedList functions Count, EntryAt and DiscardResults, and DestroySession. The session, transport and result queue have moved to owned C++ types, so the test should be updated to match. It must still prove three things: one pass reads only its bounded share of the socket, the rest stays in the socket for the next pass, and nothing is lost or reordered across the two passes.

Today the test creates a raw DiscoverySession pointer with CreateSession. It opens a loopback socket through an OpenInterfaceSocket that takes the session and returns the socket, then floods it from a sender. It calls DrainSocket(session, queued, socket) twice and reads ReplyRecords back by index with EntryAt on session->results. At the end it frees everything by hand with DiscardResults and DestroySession. All of this depends on guarded_list.h and wire_format.h, which the other parts of the refactor no longer use in tests.

The new API looks different. DiscoverySession::Create(kMagicLorx, kGuid) returns a SessionPointer, probably a smart pointer, so I no longer need the manual teardown. OpenInterfaceSocket now takes the transport settings (session->transport) and the address, writes the socket through an out-parameter and returns a platform::SystemError. I will assert that it returns kNoError instead of checking the socket against kInvalidSocket. The results live in session->search->results as a ResultQueue with Count() and ForEach() and no indexed access. DrainSocket takes an Intake built from the identity, the result queue, a flag and the queued devices. I pass true for that flag, and I still need to check what it means in the Intake definition before I rely on it.

Without EntryAt, I collect the last MAC octet of every record through ForEach into a vector, then compare the front with 1 and the back with the sent count. This keeps the original first/last check. I change the count check after the second drain to an ASSERT. If the count is wrong, front() and back() on an empty vector would be undefined, so the test must stop there. The first drain still expects exactly kMaxReadsPerPass records. After it, WaitReadable should still report the socket readable.

The includes change to follow the split of headers. I drop guarded_list.h and wire_format.h and add replies.h, reply_writer.h and requests.h, which probably now hold the reply construction and the record types the test uses. Close the sender and the socket by hand still, since they are plain descriptors. The session tears itself down when it goes out of scope. That includes the case where an ASSERT fails early, which used to leak the session.

The test should still pin down the same behaviour. One pass takes a bounded share of the socket. The remainder survives in the kernel buffer. The second pass brings the total to exactly the number sent, and the records come out in arrival order, oldest first.